The main player window can only be built around the real libvlc engine, so no test can run it against a fake media player. Passing nothing avoids libvlc, but then there is no player at all. What is wanted is a window that takes any media player: the real engine in the app, or a fake in tests. The behaviour that only makes sense for libvlc should happen only when the real engine is present. That covers the event callbacks, attaching the video window and the "you need libvlc 3.0" message. This lets the window's start-up, shutdown and quit prompts be tested without libvlc installed.

Right now CPlayerDlg holds a MediaEngine* and uses it for everything. It sets the controls view, attaches itself as the callback sink and attaches the video window's winId. It checks valid() to decide whether to show the libvlc install message, and in the destructor it detaches the callbacks and clears the controls view. player() already hands engine_ out as a MediaPlayer*, and PlayerFollowerMedia is built from engine_. So most of the window only needs the player interface. A few calls are libvlc-specific: attachCallbacks, playerAttachWindow and valid().

I'll change the constructor and the engine_ member to MediaPlayer* and keep the member name to limit churn. I'll add a private vlc() helper that dynamic_casts to MediaEngine* and returns null when the player is something else. I considered adding attachCallbacks, playerAttachWindow and valid() to MediaPlayer itself. That would force every fake to stub out libvlc concepts. The dynamic_cast keeps that knowledge in one place in the window. setControlsView stays on the plain player, since a fake should still see its controls view being set and cleared.

The edge cases are these. With a null player, both checks fail, and nothing is attached or shown, as before. With a fake, the controls view is set, but no callbacks are attached, no window is attached and no libvlc error appears. In the destructor, callbacks are detached only through vlc(), while setControlsView(nullptr) still runs for any non-null player. PlayerFollowerMedia's constructor probably needs to accept a MediaPlayer*, and the header doc comment should say that a fake is allowed.

In OnCancel I'm also dropping the local reset of timestampsModified after a successful save. I'm assuming the save path owns that flag, but I still need to check that saveAsAction really clears it, so a later prompt doesn't fire again. A test should build the window with a fake player and run OnInitDialog. It should show that no libvlc message is shown, that the fake's controls view is set, and that it is cleared when the window is destroyed. A second case should run the same steps with a null player.